Files written in ISO-8859-15 (Latin-9, the Latin-1 variant that carries the euro sign and a few French and Finnish letters) cannot be labelled as such today. When the detector or a user gives that name, or its alias LATIN-9, it is not recognised. Text in that encoding ends up read as another code page, so those few characters come out wrong. It should be a supported encoding, accepted under both names.

Right now the alias table maps ISO-8859-1 and LATIN1 to ISO-8859-1 and US-ASCII to WINDOWS-1252. Nothing maps ISO-8859-15 or LATIN-9, so those names never resolve to a canonical label. I add both entries, each pointing at ISO-8859-15. I put them next to the Latin-1 ones so the Western code pages stay together. Keeping the same spelling as the canonical label means lookups of the label itself resolve too. Adding the alias alone isn't enough. The candidate list in the other file grows to 19 entries, with ISO-8859-15 as a Letters encoding that has no byte check.

Something still needs a look: whether alphabet_of(label) gives it the same alphabet as ISO-8859-1. Otherwise, once there are more than alphabet_told_by bytes above ASCII, the pruning could drop it. I also need to check that the conversion layer probably accepts the name. Tests should cover both aliases resolving to ISO-8859-15 and a euro-bearing text that is labelled ISO-8859-15 instead of Latin-1.